When a long mailbox read is stopped with Escape, the save dialog opens with no sign that extraction was cut short. The status line only says "Extraction stopped" after the dialog closes. The user should see that before choosing where to save, and the dialog title should say the list is partial.

Today MireloDocument::Export calls WriteList(true, true) whether the extraction finished or was stopped. The save prompt therefore looks the same in both cases. "Extraction stopped" goes to the status line only after WriteList returns: with the counts if the file was written, or with the reading note if not. My plan is to show "Extraction stopped" plus the reading note before asking for the path, and to pass a partial flag through AskSavePath so the plain dialog's title can say the list is incomplete. The two bools of WriteList are being replaced with a moment value, so that a stopped extraction can be told apart from Save and Save As. A third bool would be easy to mix up. After a successful write, the status still changes to the counts, and Save As still uses AskSaveAsPath.

The escape case of aLongReadCanBeStoppedFromTheWindow should check that the status line at save time was exactly "Extraction stopped" and that the dialog was asked with partial set to true. That needs the fake platform to record both values, along with a hook that reads Frame().MessageText() when the dialog opens. In the close case no save is asked for, so the test stops before those checks.